A video elementary stream whose header names a decoder buffer of 0, with no other size from its settings or mux type, fails cleanly in a program stream: one M112 error that names the video units left and the pack. A transport stream mux of the same input does not fail the same way. Transport presets should end the same job with exactly that one error, and Done should still answer 0.

In the transport path, `videoBuffers` returns `b.elementary > 0`, so a stream with no decoder buffer gets no usable buffer sizes. What the caller does with that false result still needs checking. Either way, the user does not get the M112 message that the program stream gives. If I simply return true, a new problem appears. The transport stream's multiplex and transport buffers keep taking pictures in, so `unitsMoved` and the held count keep changing. `StallWatch::afterStep` then keeps resetting its standing count and may never call the units stuck, because nothing ever drains into the elementary buffer of no bytes.

So I let `videoBuffers` return true and add a direct check at the top of `afterStep`. If any input still holds a unit and has at most 0 bytes in both its STD capacity and its TS elementary size, it is stuck at once. Only one of the two models is active, and the other holds nothing, so taking the max covers both. I move the error into a `stuck(kind)` helper so the message text stays the same in both paths, and a `kindName` helper shares the kind string with `latestDue`. In the test, I extend the presets to 5 and 8 and require exactly one error with the full "M112:Unable to multiplex the video units left at pack " prefix. That way a transport run cannot pass by also printing some other error.